A script can fill a map with long string keys that all share one length and one hash, then look up an absent key. Each look-up then compares the full text of every entry in the chain, yet today the walk is charged only one step per entry past the free ones. A look-up over kilobyte keys costs far more than its step charge, so the step budget stops bounding real work. Walks should pay for the text they compare, and a budget case should cover such keys.

Today Map::findPast, Map::set and chainLink count one step per entry they compare the key with. walked() pays for each entry past FreeChainEntries. That covers keys chosen to share a bucket, but not strings of the same length and hash. In those, sameKey falls through to sameText and compares every byte. The number of entries is then bounded by the step budget, while the bytes compared are not. A chain of 512 keys of over a kilobyte turns one step into a full text compare.

I'm adding a missCost helper. When the key and the entry's key are both strings with equal length and equal hash, a miss costs 1 plus VM::textSteps of the length, and every other miss costs 1. That is exactly when the comparison has to read the whole text. A match still adds one step as before, since walked(n + 1) keeps the old count. I'm reusing textSteps, not inventing a per-byte rate, so map walks are priced like other text work. I'm charging in the walk itself and not in sameKey, because sameKey has no access to pay(). The header comments on FreeChainEntries and walked() also need updating: walked now takes a total step count, not an entry count.

For the budget test I need keys that really collide under std::hash. I invert the standard library's 64-bit multiply-and-mix with Newton's iteration for the inverse of the multiplier. This gives two 16-byte pieces whose mixed words differ only in the top bit, so the final hash is the same. Ten such pieces after a shared 1 KiB prefix give 1024 keys; the even ones go in the map and an odd one is the absent key. The budget case is the loop "while(true){ v: m[k]; }", which should hit the budget after few iterations.